When `export-geojson` writes its map file (GeoJSON or GeoPackage) and the write is cut short, for example by a full disk or a file size limit, the command should fail. It should exit with status 1, print an error on stderr that begins with the output path and a colon, and leave no partial file behind. The GeoJSON case needs particular care, because GDAL streams that file out as it goes and its writes do not report a short write. A truncated map that looks valid is worse than no map at all.

The export path writes its output through GDAL. For GeoJSON, GDAL writes to the destination file incrementally, and its own write calls don't surface a failure. So if the disk fills partway, the command can probably exit 0 with a truncated file at the requested path. The GeoPackage writer may behave differently, but I want both formats to meet the same contract. On failure: exit 1, a message on stderr that starts with the output path followed by ": ", and an empty output directory, with no leftovers or temporaries. The production change probably means writing to a temporary beside the target, checking the close or flush result and the final size, and renaming only on success. I still need to look at how the current writer finalizes.

To test this without actually filling a disk, I fork the CLI. In the child I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The test can then require a normal exit rather than a signal. stderr is redirected to a file so the message can be checked. The input must be large enough that the map exceeds 64 KiB. I add a stakes CSV (EPSG 6677 header, 31 stake rows) alongside the sample and pass `--points`, which should inflate the output well past the limit. I still need to confirm that the sample with points really crosses it for both formats.

The test loops over `g.geojson` and `g.gpkg` under SCOPED_TRACE. Each iteration recreates the work directory and removes it afterwards, and checks that the directory listing is empty. It also needs `<csignal>` for `signal`. The stderr check requires the message to start at position 0, which pins down both the wording convention and that nothing is printed before it. Exit code 127 in the child marks an exec failure, which would show up as a wrong status rather than a hang.